The text editor commands run their dialogs through their own set of prompt hooks. These hooks are an exec function plus print-dialog and page-setup functions that tests swap out. The grid services and both print previews keep parallel copies of the same hooks, each with its own defaults. As a result, every class grows its own seam for faking modal dialogs, and the search, print and preview paths each answer dialogs differently in tests. What I want is one shared way to run modal dialogs, so tests can answer any of them from one place. The text editor's prompts should keep only the beep hook.

Right now TextEditorCommands fills mPrompts with an exec lambda that calls dialog->exec(), and with runPrintDialog and runPageSetupDialog for printing. showSearchDialog goes through mPrompts.exec and print goes through mPrompts.printDialog. printPreview hands mPrompts.pageSetupDialog to the TextPrintPreview and execs the preview through mPrompts.exec. TextPrintPreview also carries its own mSetup default built on QPageSetupDialog. GridPrintPreview has the same arrangement with mPrintDialog and mPrinterSetup. The real need is a single interception point, not a function pointer per class.

I'll route dialog execution through a shared modaldialog::run that takes the dialog by reference. Tests can install a handler there that sees every dialog. The search dialog and the preview both call it. print calls runPrintDialog directly, and the previews call runPageSetupDialog themselves. That lets exec, printDialog and pageSetupDialog leave Prompts, and setPrinterSetup is no longer called. Probably runPrintDialog and runPageSetupDialog themselves go through modaldialog::run, but that still needs a look. The header comment should say the dialogs run through modaldialog::run and only the beep stays in prompts(). The QDialog and QPrinter forward declarations can go. AppServices drops the same hooks, and its save dialog also uses modaldialog::run.

One edge case: GridPrintPreview enabled its setup action only when mPrinterSetup was set, so that check collapses to !mPrinting. TextPrintPreview still rebuilds the preview whatever the page-setup answer is. The editor tests should swap their exec hook for a ModalDialogs fixture that records window titles, fills in the search and replace text, accepts search dialogs and rejects everything else. Beep counting stays where it is.